The runbooks "related" command cannot yet return its results to the page. The page expects each related runbook as an object with camelCase keys: id, relPath, title, date, score and shared. Date must be null when unknown. It should match the shapes the other runbook commands return.

This header declares RelatedRunbook and related_runbooks, and caps shared entities with kMaxSharedEntities. Nothing yet tells the JSON layer how to write a RelatedRunbook. The neighbouring runbook types are moving to a declarative description: a specialisation of tessak::json::Describe built with describe_record, with required and optional fields. That replaces hand-written read_json and comment_threads_json style helpers. RelatedRunbook should follow the same route, so the field names and null handling are declared in one place and don't drift. I'll add a Describe<RelatedRunbook> after the tessak namespace. It maps rel_path to "relPath" and makes date optional with WhenAbsent::null, the same as RunbookHit and RunbookDocument. shared is a vector, probably of RunbookEntity, which gets its own Describe so it nests.

This header needs common/json/record.hpp, so I should check whether it is already reachable through its includes. A testhost test should pin down the exact dump of runbooks_related: key order, the date string, a float score and an empty shared array. It should also pin down the empty-array reply for an id the walk does not list, and the "path is outside the vault" error.